The recorder still needs a pointer for its main jobs. Someone using only the keyboard should be able to do everything: Tab to the record button and see a focus ring on it, start recording with Space, stop with Ctrl+Shift+R, and answer the save dialog by keys. They should also reach the volume slider with Shift+Tab, where Home, End, the arrows and Page Down change the playback device's real volume. Ctrl+Q should quit through the same closing sequence as the exit button. Unit tests check these pieces one at a time. What is missing is proof that they work together in the running program.

The end-to-end suite drives the recorder with pointer events only. The existing test records the tone, saves the file and leaves by calling Click on the exit button. Separately, there are unit tests for Tab order, the dotted focus ring, Space and Enter on buttons, Ctrl+Q starting the closing sequence, and the Win32 backend's Tab and key preview. None of them runs the real program under a real X display and sound server with no pointer input after start-up. I want one test that does the whole job through the keyboard and checks the visible results.

For the focus ring I won't hard-code colours. The ring is dotted, with every other pixel by the parity of x + y inverted over what the control shows without focus. So I read a pixel before pressing Tab, then wait until it becomes the inverse in the low 24 bits. I need a corner dot that lands on an inverted pixel. For the record button that is (14+3, 46+3), 3 pixels in, which matches the ring inset the button test uses. For the slider I take (234+2, 94+2). Both sums are even, so both are inverted dots. The record button is the third Tab stop, after the title and the exit button; in the tab order that is probably JXButton2. I press Tab three times rather than relying on an initial focus.

Recording uses the existing helpers. Space should light the running lamp red. I sleep until three seconds after the start, then press Ctrl+Shift+R and measure the elapsed time. The save dialog is answered through SaveAsByKeys into a fresh "saved" folder. ExpectRecordingOfTheTone then checks the file against the measured length, with 0.5 s allowed below and 0.3 s above, since the key press and the stop do not happen at the same instant.

After saving, the dialog has taken the window focus, so I call FocusWindow again before sending more keys. The record button hands focus to its stop button, and the slider comes just before that in reading order. So Shift+Tab should land on the slider, and I check this with its ring the same way. The volume check has to read the real device rather than the slider's position. I read the sink "recorder_play_sink" from the sound server through ServerVolume, which I expect to come from the mixer test environment, so that header has to be included.

The key checks are ordered so each one is clear. Home must give exactly 0. End must give at least 65000. Left must leave the value strictly between 0 and 65000; I keep it as one step to compare against. Page Down must then go strictly below that one step but stay above 0. Every check goes through WaitFor, because the volume reaches the server asynchronously, and the failure message prints the value actually read.

Finally, Ctrl+Q must end the process with status 0, with the program's log printed if it does not. It must also take at least 1.4 seconds. The unit test says the window closes on the third tick of Timer2, so an instant exit would mean the shortcut skipped the closing sequence instead of going through it. I keep the bound loose so a slow machine does not make the test flaky. Starting a TTonePlayer and calling PlayTone before Start matches how the existing recording test is set up.